If the settings file's place is taken by a named pipe, quor-reg blocks waiting for a writer that never comes, and the command hangs. This should behave like any other unreadable settings file. The tool should move the pipe aside right away and say so in one sentence. Later commands should then work on a fresh settings file.

This test file already checks quor-reg's failure messages. It covers a missing key, a bad key, a missing value and a broken file that gets moved aside, and it ends by checking that no message contains a bare "status" number. A pipe in the hive's place is not covered. Opening a FIFO for reading blocks until something writes to it, so a reader that just opens and reads would hang. The registry layer probably needs to check the file type before opening and treat anything that is not a regular file as broken. The neighbouring registry test now expects a pipe to be kept aside as a FIFO. That is cleaner than adding a read timeout, which would still stall every caller.

I'll extend the existing test rather than write a new one, since the broken-file path is the same. The steps are: remove the hive, mkfifo in its place, then run "list". The test should pin down exit code 1 and the same "could not be read; it was moved to" sentence prefix. The ".broken-" count should rise to 2. A set followed by a get of FileTypeSel should then round-trip, and the new run joins the no-bare-status check. The file needs sys/stat.h for mkfifo.